The printer interfaces (the print surface, the printer list, the printer description and the drawing underlay) live in the card-layout code, even though they are UI-facing seams just like the prompter. The lottery kinds and their rules also sit under the ticket code. This mixes concerns and makes the seams hard to find and reuse. The wanted outcome: the printer seams sit with the other UI seams, lottery rules sit in their own module, and the spooler_print tool keeps working unchanged. It should still accept the same four print files and copy every box it sends to the printer.

The spooler_print tool wraps the system printers so that each print run also lands in a fakes::RecordingSurface. CopyingSurface derives from cards::PrintSurface and forwards to a printer it owns. After the first card it runs the command it was given, if there is one. CopyingPrinters derives from cards::Printers and passes names, defaultName and describe through to the system printers. Its cards(name, underlay) method wraps the system's surface in a CopyingSurface. lotteryOf maps the first argument onto one of tickets::Lottery Loto6, MiniLoto, Numbers4 or Numbers3 by comparing it with tickets::rulesOf(lottery).printFile. It returns nullopt when nothing matches, and main then prints the usage line.

The project is moving its seams into one place. ui::Prompter already lives in ui. The printer interfaces, Drawing and PrinterDescription are going there too, along with the RandomSource and Clock that used to be in quick. The lottery rules and the print file are moving from tickets into a lotteries module. After the move, this tool no longer compiles, because it names cards::PrintSurface, cards::Printers, cards::PrinterDescription, cards::Drawing and tickets::Lottery/rulesOf. I could keep using-aliases in the old namespaces to spare the callers. I'd rather not, because two names for the same seam defeats the point of the move. It also means the Printers method called cards no longer shares its name with the namespace its own types came from. So I qualify every use directly with ui:: and lotteries::.

Nothing about behaviour should shift. The forwarding, the copy, the after-first-card command and the lottery lookup over the same four values all stay as they are. Only the type names change. The fakes header that provides RecordingSurface moves along with this: its surfaces and printer lists now derive from the ui types, and it includes ui/print_surface.h, ui/printers.h and ui/seams.h. print_run takes ui::PrintSurface and ui::Printers and reads lotteries::PrintFile. I still need to check the remaining includes and any other tools or tests that name the old namespaces.

For verification, the tool and its fakes have to build. An unknown print-file argument should still give the usage error. A run for each of the four print files should record the same boxes and card ends as before the move. The existing FakePrinters tests, now against ui::Printers, should keep passing.